The test server's status fault can only answer with a short text. That means we cannot make it send a large error page, which a client has to read to the end before the answer is complete. A rule should be able to ask for a status answer with a body of a chosen length, and the fault's description should report that length.

Today Fault's Status kind carries only the status code and an optional Location, and bytes is used only by Stall, Close and Rate. The content service answers a status fault with a short "fault status=N" text. A client that has to drain a long error body before it counts the answer as done therefore never gets exercised. I'll reuse bytes for Status as the body length, with 0 meaning the old short text. That avoids adding a field that only one kind would use. Describe then gives "status=503 body=N" when bytes is set and keeps "status=302" otherwise.

The body is built in memory before it is sent, so I cap it with a constant (64 MiB) that the rule parser also uses for its range check. The parser should accept a body parameter of 1 up to that cap and reject it with any kind other than status. Tests should pin the parse errors, the Describe text, and a served body of exactly the requested length.